When a book is being copied into a server database and someone opens that same database with the tool before the copy finishes, the tool does not wait. It can find a half-filled or empty book, add its usual starting rows on top of the copied ones, or print an incomplete day. A desk opened during a copy should instead wait for the copy to finish, then show exactly the copied book, and leave no extra seed rows behind. This matters because people may start a desk while a migration to the server is still running.

Copying a book into a server database writes the rows a few at a time. Opening a database probably checks whether the book is empty and, if it is, adds starting rows such as the default services. Nothing makes these two steps wait for each other. A desk opened partway through the copy can therefore see a partly filled book and act on it. I still need to check exactly where the opening path decides to seed.

My plan is for the copy to hold a server-side advisory lock for its whole run, and for the opening path to take the same lock before it inspects or seeds the schema. An opener that arrives mid-copy then blocks until the copy ends, and afterwards it sees a full book and seeds nothing. I considered doing the whole copy as one transaction instead. That still leaves an opener that sees an empty database and seeds it concurrently, and the result is conflicts or duplicate rows rather than a clean wait. A marker row that says "copy in progress" would need polling and cleanup after a crash. An advisory lock is released when the session ends, so a failed copy cannot leave the target locked. The opener has to use the same lock key as the copy, and it must take the lock before it looks at anything.

The test needs a desk that really starts in the middle of the copy. I use the row hook and fire it when the copy reaches its 14th row. The hook forks a shell that runs the tool, printing the 2024-03-14 tables, with the locale forced to C.UTF-8 so the output is stable. The hook then polls pg_locks until it finds exactly one advisory lock that is not granted. It tries up to 400 times with a 50 ms pause, which is about 20 seconds, so a broken build cannot hang the test. Counting ungranted advisory locks assumes nothing else on the test server takes them, and that seems reasonable for a fresh database.

The test should pin down several things. CopyBook must return kCopyDone, and the desk must have been seen waiting. The desk must exit with status 0, and its output must equal the sheet printed from the source book. The target must end with exactly 12 reservations and 5 services, which shows that no seed rows were added on top of the copied ones.